`fleet backup` accepts `--jobs`, but the sites are still backed up one after another, so a large fleet takes as long as all its sites added together. The sites should be backed up several at once, up to the number given. Each site's configuration and log files must still come out exactly as the single-site `retrieve` and `logs download` commands write them, with no mixing between sites. Every failing site must be named: refused, silent, or one that rejects the log-on. The remaining sites should still be saved, and a later run should leave the folder usable.

Today the backup test sets up one answering unit, "Alpha", with demo content and one refusing unit, "Gone", and runs `fleet backup --jobs 2`. It checks that "Gone" is named as unreachable and that a single `Alpha_*.cfg` lands in `Configs/Backup`. It then backs Alpha up again through the single-site commands in a folder of its own and compares the two results field by field and block by block. With only one site that answers, this can never show a fault that comes from running sites at the same time. One site cannot take another's configuration, and two downloads cannot interleave.

Sites are about to run on a pool of threads, one job per site, and cancelling will stop the sites not yet started. That brings several risks. Two sites could read or write the application folder's shared files at once. Site contexts could start and stop at overlapping moments. A file lock might also fail to hold between threads of one process, since record locks are probably granted per process and not per descriptor. The CLI test has to be strong enough to catch any of these.

I will run six answering units, Alpha through Foxtrot, with `--jobs 4`, so there are more sites than workers and workers pick up a second job. Each unit gets its own board number, `value48 = 0xA000 + u`. Stored blocks could otherwise look alike across units, and this makes a site that saved another unit's configuration show up in the board information. I keep a map from name to unit because the single-site comparison needs each unit's address again. Matching sites to files by name alone would not catch a swap.

The failures become three kinds: "Gone" refusing connections, "Mute" staying silent, and "Locked" with a password the folder does not supply. I expect each one's message on stderr and a total of "3 sites failed". With `--format json`, I parse stdout into a map keyed by site. I check that every answering site reads "backed up" and has exactly one backup file. I also check that "Locked" is marked failed and left no backup file. Locked matters most: a failure partway through a retrieve must not leave a partial file behind while other threads write beside it.

The comparison with the single-site commands moves into a static helper, `expect_same_site_files`, and runs in a loop over the six names, each in a fresh temporary folder. The reasons behind it stay the same. The main information is scrambled with a fresh seed at each write, so it is compared by fields. The unit's clock in the board information's `reserved36` is cleared. Every other block must match byte for byte, and the file sizes must match. Each log is compared with the "Download Encoder/Decoder Log" line removed, and must hold more than 30 lines. I also read the log bytes straight into `fromLatin1` with an explicit size instead of the nested string lambda. After each comparison I check that the fleet's copy carries that unit's own `value48`.

The final re-run now names two sites, "Alpha,Bravo", and must return 0, so a run that saves nothing new is also tried with more than one site. Other tests will cover the rest of the change. One checks that a range locked through another descriptor is waited for from another thread and then given up. The Fleet window test will press CANCEL while two rows back up at once and expect both to finish while the third is marked cancelled. The note on `run_site_operation` needs to say that several may run at once and that context start and end take turns.